On Windows, the tray popup menu shows "Inställningar" (Settings), but the item is greyed out. The only working entry is "Avsluta" (Quit). Users cannot change the monitor's settings from the Windows frontend at all. We want that menu item enabled and opening the settings dialog.

Changes made in the dialog should take effect on the running main window right away:
- graph background colour
- always-on-top state
- opacity
- size
- messages shown to the user

Choosing the item again while the dialog is open must not stack up a second dialog.

Today MainWindow privately implements only MonitorView. It appends the options command with MF_GRAYED because no settings dialog exists on this side. showPopupMenu only reacts to kQuitCommand. The constructor passes vars and store straight into presenter_ and does not keep them, so nothing in the window can hand them to a dialog later.

The settings code talks to the main window through a MainWindowControl interface. I make MainWindow privately inherit it as well, the same way it does MonitorView, rather than build a separate adapter object.

Two overrides overlap: setOpacity and showMessage satisfy both interfaces. I move showMessage up next to setOpacity so the header comments stay honest about which override belongs to which interface.

The remaining MainWindowControl members are new:
- setGraphBackground forwards to presenter_.
- setTopMost uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, resizing or activating the window.
- nudgeSize grows the height by one pixel, then the width. Both steps start from the size before the nudge, so layout is forced to recompute.

The dialog needs the same ProgramVariables and KeyValueStore, so I store references vars_ and store_, initialised before presenter_.

The main edge case is re-entrancy. The dialog runs modally, but the tray menu can still fire the options command. I track settingsWindow_ while the dialog is open; a second request just brings that window to the foreground. If the dialog fails to open, I log a note and return, leaving settingsWindow_ null.

Tests should pin down:
- the one-dialog-at-a-time rule
- that settingsWindow_ is cleared after runModal returns
- nudgeSize ends at width and height each one pixel larger than before